When the X server goes away under the running program, because the session ends or the server crashes, whatever the user has typed since the last save is lost. The window's inputs (email address, subject, body and their on/off boxes) should survive that. The program should still save them when the display disappears, and it should save the latest edit, including one made just before the loss. Losing typed text to a session end or crash is a poor experience for something that otherwise keeps its inputs between runs.

The other half of the work saves the preferences when the display is lost, reporting failures to the terminal because there is no status line left. That save can only write what is already stored in Module1. In this file the edit handlers touch widgets first and store afterwards. InputEdited hides InfoLine and runs ChangePreview and EmailConvert, and only then calls store(text) and sets ContentsChanged. tfEmail_TextChange goes further: it hides InfoLine and clears both snippets through ShowSnippet before it even calls InputEdited. CheckBoxSubject_Action and CheckBoxBody_Action likewise change sensitivity or colours before they set SubjectOn or BodyOn. If the display vanishes partway through, those widget calls probably fail or never return, and the edit that triggered them never reaches the stored inputs.

I'll move the store and ContentsChanged to the top of each handler, ahead of any widget. To keep the email handler from touching widgets before the store, I'll fold its snippet clearing into InputEdited behind a new clearsSnippets argument and pass hidesStatus as true instead of hiding InfoLine itself. The visible order stays the same: status hidden, then snippets cleared, then preview and conversion. Putting a store call at the top of tfEmail_TextChange would also work, but it would store twice and leave the ordering rule spread across handlers. Other callers of InputEdited need a look to make sure they pass the new argument. In the checkbox handlers, PrefsWrite stays last.

A test should check that when a handler runs, the Module1 value and ContentsChanged are already set before the first widget call. The simplest way is probably a preview or widget step that fails, after which the stored value still matches the new text or checkbox state.